Billing views define their own column type (DebtViewColumn), and the calls views have a near-identical one. Each consumer has to convert it into the grid's column type by hand, and the CLI carries its own CSV writer for it. I want one shared column description that the grid model, CSV export and both feature areas all accept directly. That way a new display format only has to be added in one place.

Right now the billing header declares DebtViewColumn with a Display enum (Plain, Money, RightText, RightDate, Date), and debtViewColumns and paymentViewColumns return lists of it. BillingCommands then runs a gridColumns helper that switches each Display onto app::GridColumn::Format before building a QueryModel. The calls side has a copy of the same helper for its own ViewColumn, which only knows Plain, Money and RightText. The CLI's writeView takes billing::DebtViewColumn specifically. That makes three parallel descriptions plus switches that can drift apart. The model tests already use a Time format, and neither Display enum can express it.

I'll make the billing header include app/ViewColumn.h and return QList<app::ViewColumn> from both functions. Then QueryModel can take these lists as they are, the gridColumns copies go away, and the CLI calls a shared writeViewCsv. Keeping a converter would just keep the duplication. Every initializer that uses GridColumn formats has to move to ViewColumn::Display, and that includes the QueryModel test. A test should still confirm that each Display value formats as before: Money, RightText, Date, RightDate and Time.